A kill feed line also shows the victim's name, and that name can score above the match floor. When it does, one kill line yields two tracks that start on the same frame, and the scan reports the kill twice. The scan should report exactly one event per feed line, for both the fingerprint tracker and the plain tracker.

Today finish_fp_tracks and run_fp_tracker return plain KillEvents. Each event carries a t rounded to milliseconds, so two tracks that begin on the same frame cannot be reliably told apart by time. Each also carries y0, but nothing records that it is the row of the first match. To merge the events that come from one line, I need each event's unrounded first time and first row. I don't want to put those into KillEvent, which is the output type. So I have the trackers return a TrackedEvent that wraps the KillEvent. In the fingerprint tracker, firstY comes from y0.

This header then declares finish_fp_tracked and run_fp_tracked next to the existing functions. The old names stay as thin wrappers through events_of, so existing callers and their tests keep working. The scan calls the tracked variants and passes the result to one_event_per_line, with the row radius taken from the template suppression radii. Tests should pin down several cases. Two same-frame tracks within the radius should collapse to the one with the higher confidence, and the earlier one should win on a tie. Tracks farther apart than the radius, or starting on different frames, should both survive. The order of the kept events should not change.